The window's export commands (map snapshot, movie, shared movie, war page, comparison picture) write wherever the save dialog points. If the chosen name leads to the save file the viewer has open, the export replaces that save. The name can lead there directly, through a symlink, or through a path like "dir/./name". The user then loses their game record. Before writing anything, every export in the window should check whether its output would be the open save. If it would, the export should warn the user, name the save, ask them to pick another name, and write nothing.

Today saveMapSnapshot, saveMovie, shareMovie and exportWarPage each run their dialog and go straight to writing at the path it returns. The comparison picture export in another file does the same. Nothing compares that path with the file the window has open, which saveWatcher_->fileName() gives as a QString. A plain string comparison would not be enough anyway, because a symlink or a "." component reaches the same file under a different name. The check has to ask whether two paths are the same file.

The command-line side needs the same rule, so I am putting the comparison in a shared export helper, checkNotTheSave. It returns a Result with a message and uses sameFile. For PNG-frame movies the output is a pattern like "%05d.png", not one file, so there it checks every existing frame file against the save. In the window I am adding one private helper, outputIsOpenSave(output). It encodes the watcher's file name with QFile::encodeName to get a filesystem path. It returns false when no history is loaded or the check passes. Otherwise it shows a warning that names the save (decoded back with QFile::decodeName) and returns true. Every export caller except shareMovie then just adds "|| outputIsOpenSave(path)" after its dialog, or "&& !" in saveMovie. I am not threading the Result message into the box, because a short Japanese sentence fits the rest of the UI better than the English error text.

In shareMovie the check has to come after "%05d.png" is appended for PNG frames. That way the helper sees the pattern and can walk the frames, and it still runs before the progress window starts. The comparison picture export needs the same guard, and the header needs the declaration plus the <filesystem> include. In saveMovie the check sits inside the condition, so the QScopedValueRollback still resets savingMovie_ when the export is refused.

The test should open a save and then point each export at it in a different way. The snapshot and movie exports use the plain path. The share export uses "dir/./name" with GIF chosen. The war page uses a symlink named link.html. For each one it should expect exactly one message box and check that the save's bytes are unchanged afterwards.